When the article reader's document never arrives, the reader stops the busy animation and is left staring at an empty page with no explanation. The net manager page already shows a "failed" status box above the bottom bar in that situation. The reader should show the same message in the same place, and clear it if the document later arrives. Both pages should share one status box so they look and behave alike.

Today UINetMan keeps its status box to itself. It holds a file-local rectangle at 68,265 sized 161×25. SetStatusText invalidates that rectangle only when m_status.Set reports a change. ShowRect draws the box through home::DrawStatusBox, with its text at originX+100, originY+271. NetContent needs the same box for its failed-fetch case. I could copy those lines, but then two full-screen boards would hold separate copies of one layout. Instead I am moving the rectangle and the set-and-invalidate and paint steps into the shared feedboard helpers, as kPageStatusBox, SetPageStatus and PaintPageStatus. UINetMan then just calls them, and its local constant goes.

The text offset becomes box.x+32 and box.y+6, which gives the same 100 and 271. The manager page should therefore paint exactly as before, and a test should pin that. The set helper tolerates a null board, which UINetMan never passes.

For NetContent, a test should check several things. After the quiet-failure message with nothing built, the reader should show the failed tip text, with loading cleared. A later content arrival (wParam 3 or 12) should hide the status again. The state line should report the status, or "-" when none is shown.